When the port finder hits a port it cannot open because Verbanel or verbanel-log already has it open, it reports a bare "would not open" error. It then concludes that no port looks like an interface and sends the user off to check the transmitter and leads. That port is most likely the interface itself. The report should say which of our programs holds it and stop giving misleading advice.

Today HearingLine treats every OpenFailure the same way and prints "cannot tell, it would not open: " followed by the failure text. FindConclusion has no special case for a held port either. When no port produced frames, it falls through to "No port looks like an interface…" and the checklist about the transmitter and leads. The listener now records a holder PID and process name on the hearing when a port is in use, either from the lock or by scanning the processes that have the device open. So I can tell when the holder is one of our own programs. I'll add a small helper that returns a display name when there is an open failure with a HolderPid and the holder name is exactly "verbanel" or "verbanel-log". The first maps to "Verbanel" and the second to "verbanel-log". Anything else returns an empty string.

HearingLine uses the helper first and prints "cannot tell, it is open in Verbanel (PID n)". In FindConclusion, after the interface-found branch and before the no-interface advice, I collect one sentence per held port: the port is open in that program and "it is the one Verbanel shows", or for the logger, the one it "reads". I return those sentences instead of the advice. A holder such as minicom must keep the old wording and the old conclusion. A hold with no known PID also gets no special treatment. Tests should pin down both hearing lines, the two conclusion sentences, and that minicom still leads to "No port looks".